The help guide page should take its colours from the app's shared theme, like the other controls, not from a help-only theme lookup. Rebuilding it, on a theme or size change, should not flash a different background behind the topic list. Cards that were open should reappear open at once, without replaying their opening animation.

Right now `rebuild()` and `paintEvent()` both ask `helpThemeFor(this)` for the theme. The help icons and the illustration are moving to `ControlStyle` too, so I switch this page to `ControlStyle::themeOf(this)`. I hold the result in a local `ThemeData` copy rather than a reference, because I shouldn't assume it returns a reference that lives long enough. `paintEvent` fills the page with `colorScheme.surface`. However, `QScrollArea::setWidget` turns on `autoFillBackground` for the content widget, so the list paints its palette colour over that surface. I turn auto-fill back off right after `setWidget`, so the page's own fill shows through.

`HelpTopicCard::setExpanded` is gaining an `animate` parameter that defaults to true. Without a change here, every rebuild would replay the open animation on the card matching `m_expandedId` each time the theme or width changes. Since `rebuild()` restores state it already had, it passes false. The scroll position is set after this, and with no animation the card should already be at its full height when `scrollY` is reapplied. A test should check that after a rebuild the expanded card is fully open at once, and that the content background lets the surface colour through.